The platform layer has no way to get a message number for a name, as Windows code does for broadcasts like "TaskbarCreated". Each name should map to one number in the registered range, the same for every caller in the process. An empty name should get 0.

Right now the windowing shim offers SendMessage, PostMessage and DefWindowProc, but nothing that turns a name into a message id. Code that expects the Win32 call has to hard-code numbers or go without. So I'm adding a process-wide lookup backed by a function-local static map. The first time a name is seen it gets 0xC000 plus the count of names already registered. Asking again returns the stored value. A plain map is enough here. Hashing names into the range would risk two names colliding, and routing this through the platform object seems unnecessary because the numbering only has to be consistent inside one process.

Two edge cases matter. An empty name returns 0 right away. Once the next id would pass 0xFFFF, the call returns 0 and stores nothing. The header declaration needs <string> and a comment giving the range and the 0 result. The test pins down that the value is inside 0xC000..0xFFFF, that two different names differ, that the same name is stable, and that "" yields 0.